Registering a taper curve does not work. When RegisterCurve reaches a record of a taper kind, it refuses the registration outright, so a taper contour can never be named and given its wall. The curve command for tapers also just says it is not available yet. A taper record should go through the taper contour dialog during registration, and pressing OK there should register it just as the ordinary register dialog does. Other unsupported kinds should still be refused, as they are today.

Right now RegisterCurve loads the current entry and, for the taper modes, prepares the taper preview. It then refuses any record whose kind is at or above kCurveTaper, except kCurveCharacters, by returning kCurveRegistrationRefused. Only the remaining kinds reach RunRegisterDialog. So kCurveTaper and kCurveTaperSteps records never get registered, even though the preview is prepared for them. In BeginCurveCommand, kTaper is still grouped with hole points and characters as "not yet".

I'll treat kCurveTaper and kCurveTaperSteps as taper kinds and route them to the taper contour dialog. I won't add a branch after the register dialog, because that dialog doesn't ask for the wall. Instead, a small helper builds CTaperContourDlg on g_curCurveRecord.key with the kind, and passes false so the per-section figure choice is not offered here. It runs the dialog through RunModalDialog and maps kIdOk to kCurveRegistered and anything else to kIdCancel. Because the result has the same shape as the register dialog's, the rest of the loop stays untouched: StoreCurveEntry and the outcome handling work as before. Other kinds at or above kCurveTaper, apart from characters, are still refused.

BeginCurveCommand also needs to stop blocking kTaper, while hole points and characters stay blocked. The dialog's values probably need resetting with the drawing state, and that still needs a look. A test should check that OK on a taper record stores the entry and that cancel stores nothing. It should also check that the other high kinds are still refused.